The unopenableMetaFileKeepsItems test drives its two cases, a missing meta file and a folder, through a separate QTest data function. This matches a pattern being dropped across the test suite. The same coverage is wanted inside the test body itself, so the test reads top to bottom and stays in step with the other test files.

At present unopenableMetaFileKeepsItems_data declares a "file" column with two rows. One is path("nothere.txt"), the other is metaDir_. The test fetches the value, reads the good meta_ into a KestrelMetaReader, and then tries to read the bad file. It checks that the read fails and that exactly one log line is produced, "Can't open Kestrel Meta File %1". It also checks that the three items and the data dir text are still there.

I fold both values into a range-for inside the test. A fresh reader and a fresh LogCapture are built on each pass, so the two cases stay isolated. Without the row names, a failure no longer says which input broke. The log comparison already contains the file path, so that message shows the input. For the final checks I compare joined(size, dataDirText) against joined(3, dataDir_) in one QCOMPARE, so a mismatch prints both values together. I still need to check that the file's joined helper accepts an int and a QString. The test should still pin down that the read is refused, the exact log line, and that the earlier state is kept.